The suggestion test still builds the old main window form and runs its FormCreate start-up by hand. Start-up now belongs to the application, the program as a whole. The test should start the program the way the rest of the suite does and exercise its window, so it keeps testing real start-up.

Today the suggestion fixture includes the TMainWin header, constructs a TMainWin on the context with the fake platform, and calls FormCreate(nullptr) itself before finding the Input line edit and the InputSuggestions list. Other tests are moving to an Application that owns start-up through start() and exposes the window through window(), with MainWindow as the window type. This test should do the same, or it drifts from how the program really comes up. I swap the include for the test support Running header, which probably brings in Application. Then I build an Application, call start(nullptr), and bind a MainWindow reference from app.window().

I could use fakes.start(ctx) and hold a Running, as some fixtures do. But the body uses win as a plain reference with test::child and findChild, so a local Application plus a reference changes the least. The test keeps its assertions as they are. It should still show that typing offers words and that Enter or a click looks the chosen one up.